When the program's settings folder is the installed program's own folder, the one the package marks as installed, applying a configuration still goes ahead and creates a backups/ folder there. It should refuse instead. The apply must not start, nothing may be created in that folder, and the user must be told why, with a message naming the folder as the installed program's. Writing into the installed copy mixes user data into packaged files, and the same kind of guard already stops backups from being written into another user's folder.

The backup step already refuses when backups/ is a link to root's folder, when it is another user's folder, or when the saved file's name links to root's file. In each of those cases the result comes back as NotStarted with refusal BackupFailed and detail "<path>: not yours". Nothing checks whether the folder itself is the installed program's. If that folder carries the package's install mark and has no backups/ yet, the code simply creates one. I want the same refusal, but with its own message, FolderMessages::InstalledFolder, so the user learns the real reason instead of a misleading "not yours".

The check belongs before anything is created. It should look for the mark the package writes, which the test will call InstalledMark, rather than infer "installed" from who owns the folder or where it sits. The ownership check cannot catch this case, because in the test the folder is still given to "nobody" and looks like it belongs to the user. The mark check probably needs to come ahead of the ownership check for that reason. I still need to find where the backup folder is resolved in the apply path and add the new message text wherever FolderMessages is defined and looked up.

In the test I'll add an "installed" row to inAnotherUsersFolder. For that row I write the mark into line.st, create no backups/ and skip giveTo on the backups path. The test must pin the detail "<path>: the installed program's" and the NotStarted outcome. It must also check that QFileInfo::exists(name) is false for this case, so backups/ was never created, while the other rows still find their planted path. Finally it checks that register 12 is unchanged.